Walking a large archive's index in name order is slower than it should be. Record lookups stall on cache misses, and finding where each name ends waits on one 16-byte step after another. Name iteration should run faster over big archives, and reading past a record's end must stay within the zero padding.

Today the name-order walk in CBigIndex prefetches one cache line per record, kAhead entries ahead, at m_records + at - 8. A record is a few dozen bytes, two 32-bit numbers plus its name, so it often crosses into a second line, and that second line still misses. I'll prefetch both ends: the start as now, and m_records + at + length for the tail. Doing that means reading the Name entry once into a local.

The other cost is NameLength, which checks 16 bytes, branches, and only then loads the next 16. I'll make it test 64 bytes per step, with four independent loads combined into one 64-bit mask and std::countr_zero on that. Each step now reads up to 64 bytes past its start, so kSlackBytes has to go from 32 to 64, and the comment on m_records should say 64 zero bytes. The REQUIRES on NameLength, a zero at most kSlackBytes - 64 bytes before the end, probably holds because every record already ends in its zero byte and the slack is all zeros. I still need to confirm that the arena really allocates the larger slack. Tests should cover names of length 0, 15, 16, 63, 64 and 65, and a last record that ends right where the slack begins.